When a board contains an object whose values the drawing format cannot hold, the export fails with a bare message such as "arc start point out of the coordinate" or "text rotation out of the 6-byte real". Examples are an arc far off the board, a text with an absurd rotation, or a region contour point beyond the coordinate range. The message does not say which object caused it, so on a large board the user cannot find and fix it. The error should name the kind of object, its position and its layer, and then give the original reason.

Today the converters for arcs, texts and regions pass the object's values straight to the drawing helpers: DrawArcShape, DrawTextShape, ContourToPoints, and ThroughReal48 for a component text's rotation. When one of those values does not fit, the helpers throw EExportError with a message that describes only the value, for example "region point out of the coordinate". Nothing between the helper and the top of the export adds context. The exception reaches the user with no hint of which of possibly thousands of objects is at fault.

The converter is the only place that knows both the failing object and what kind it is. That is where the context belongs. I will write a small template, Describing(kind, object, f), that runs the lambda, catches EExportError, and rethrows a new EExportError with the prefix "<kind> at (X, Y) on <layer short name>: " followed by the original what(). The layer name comes from LayerShortName, which I expect is declared in rtl_errors.h, so that header needs to be included. The position and layer are read from TPCBObject, so any object type deriving from it can be passed. I could instead pass the object down into every drawing helper so each could build a full message itself. That would spread object knowledge into low-level geometry code and change many signatures. Wrapping at the call site keeps the helpers unchanged.

I have to be careful about what goes inside the wrapper. In ConvertArc I compute UseZeroWidth(handle) before the lambda, and in ConvertText I resolve the string before it. That way only the drawing step is prefixed, and errors raised by string resolution or host calls are not reworded as if a coordinate were wrong. In ConvertRegion, the Check on GetPoints stays outside and only ContourToPoints is wrapped, once per contour. The region's X/Y is whatever the object reports, not the offending point, and that is fine because the prefix is meant for finding the object. In DrawComponentText only the rotation conversion is wrapped, so angle becomes a local assigned inside the lambda. The wrapper catches only EExportError, so other exception types propagate unchanged.

There is a small cleanup nearby. ResolveTextString builds an uppercased copy just to compare against ".PRINT_SCALE". I will replace ToUpper with EqualsUpperCase, which first checks the lengths and then compares character by character after folding a–z. This avoids the allocation without changing the result for any input, because only ASCII lowercase letters were ever folded.

Edge cases: std::to_string on the coordinates gives plain integers, which is what the user sees in the editor's internal units. A nested Describing would prefix twice, but none of these call sites nest. Every throw from the helpers must still be an EExportError for the prefix to appear. I should confirm that the out-of-range checks in the geometry code throw that type and not something else.

The test should cover one case for each path: an arc at x = 2000000000 with a large radius, a text with rotation 1e300, and a region with a contour point at 3e9. For each, it should assert that the message starts with the expected prefix and the original reason, for example "arc at (2000000000, 5) on TopLayer: arc start point out of the coordinate". It should use a prefix match so any details after the reason do not matter. It should also assert that the recorder saw no drawing calls, which proves that nothing partial was emitted before the error.